Some windows have an entry panel inside them where a clerk types a record. Today, pressing Escape while the cursor is in such a panel leaves to the window, and the window closes or cancels without asking, so typing that was not saved is lost. Escape in a panel should close only the panel, and should first ask the clerk to confirm losing typing if he typed anything. Separately, read-only plain-text areas should not count as typing. Without that, a window could ask about "unsaved typing" where the clerk typed nothing.

The watch in this file hooks each field of a window: line edits, combos, checkable buttons, and the undo signals of text edits. The first time the clerk changes something, it sets m_typed. For QTextEdit it already skips read-only ones, but every QPlainTextEdit is connected, including read-only report or log areas. Code that fills such an area can make undo available, and the window would then believe the clerk typed. I add the same isReadOnly check to the plain-text loop.

For panels, the window's own reject path asks about the whole window. That is the wrong scope: Escape inside a panel should close the panel, not the window. Rather than have every window test in its keyPressEvent which panel has focus, I subclass Watch as a private PanelEscape and install it on the panel. Its eventFilter sees a key press before the window does, because unhandled keys travel up to the panel first. On Escape it calls the caller's cancel when nothing was typed or mayThrowAway agrees. In both cases it returns true, so Escape never reaches the window even when the clerk declines. Other events go to Watch::eventFilter, so tracking of typing keeps working. A public function, escapeClosesPanel, returns the watch with the panel as its parent. The caller resets the watch when it opens the panel on an entry, so data loaded into the panel is not counted as typing.

A test should check four things. Escape with no typing calls cancel. Escape after typing with the confirmation declined leaves the panel open and the window untouched. Escape after typing with the confirmation accepted calls cancel. Text put into a read-only QPlainTextEdit does not set typed().